The dealer form's editable boxes only limit what is typed. Text that is pasted or set some other way can still hold characters the radio cannot store. The dealer password box and the radio count box should take only valid text however it arrives. The password goes to the radio as ASCII and must match the programming-password boxes elsewhere. The radio count is a short number.

Right now the dealer form header only declares DealerForm and its record conversions. Nothing says what its text boxes may hold. Other dialogs are getting one TextBoxRule per box that covers typing, pasting and setting text alike, and the dealer form should follow the same pattern. The dealer password is the same radio programming password that the password dialog and the command line now check with ProgrammingPasswordRule from EmbeddedArea. So I'll have DealerPasswordBoxRule return that rule rather than a second copy, which keeps the three places from drifting apart. The radio count box gets a rule of 3 characters of PrintableAsciiCharacter, declared inline in this header next to the form.

The dealer dialog's UI code probably still needs to apply these rules to its boxes, the way PasswordDialog calls ApplyTextBoxRule. That needs a look. Tests should pin two things. The dealer password rule should accept and reject exactly what ProgrammingPasswordRule does, including text at the embedded::ShortTextLength limit and one character past it. The count rule should refuse a fourth character and any non-printable character.